On high-DPI or scaled displays, the trace names grid beside the waveform keeps its grip column at a fixed pixel width. The rest of the window grows with the scale, so the grip looks cramped and the name and value columns stop lining up with the header sections above them. The grid should scale with the display the way the surrounding forms and header now do. The name column must stay aligned with the header's Name section.

Today TNamesGrid sets its vertical grip header to a fixed width of GripWidth in raw pixels. SetColumnWidths then sizes the name column as NameSection minus GripWidth minus 2, so the name column ends where the header's Name section ends. The header control, the status panels and the dialogs around it are moving to design-pixel sizes run through DesignPx. The header's Name section therefore becomes wider on a scaled screen, while the grip stays small. I'll pass the grip width through DesignPx with the grid as the reference widget, as the other widgets do. Once the grip width is scaled, subtracting the constant GripWidth in SetColumnWidths would be wrong. Rather than calling DesignPx a second time there and risking a mismatch, I'll subtract verticalHeader()->width(). That is the width actually applied, so the alignment holds whatever scale factor is in effect. The std::max(0, …) clamp stays, and it now matters more, because the scaled grip may be wider than a narrow Name section.

The delegate indents the name text by a hard-coded 2 pixels. I'll name that inset TNamesGrid::NameInset so the magic number lives in one place beside the other layout constants. Whether the inset should itself be scaled is still open. A test should check, at a scale factor above one, that the grip width plus the name column width plus 2 equals the header's Name section. It should also check that the column width never goes negative.